Several MT processing tests build a standing box's file by hand, each copying the same steps: set the minute and latitude, then stamp every record with the head's position. This is duplicated and can drift. I want one shared synthetic helper that every test calls to get such a file.

Today HalfSpaceRecording, Record and the record75 lambda each build a file the same way. They take FieldBox(...).head, set minute and latitude (cast to float), rebuild the file through tsgen::MakeFileSpec, and copy the head's latitude and longitude into every RecordBlock, the way a box with a GPS fix writes them. Only the rate, samples, records, serial, lat and minute differ between them. So I am declaring a StandingFile(rate, samples, records, serial, lat, minute) next to FieldBox in the synth header, defined beside FieldBox. Each call site then shrinks to a single const initialisation. The minute stays a parameter because the callers pass different ones: 2 or 0 depending on rate, a default of 0, and 1.

The behaviour has to stay exactly as it is now. That means the float cast of lat, and records taking their position from file.head after MakeFileSpec, not from the local head. The existing MT tests should keep passing unchanged, and that is the check that the refactor is faithful. A small test could also confirm that every record's latitude and longitude equal the head's.